Building the song collection from the MPD server is slower than it has to be. Today one thread does everything in turn: it waits for the server, lets libmpd parse each listing, then decodes, indexes and writes every song to the cache before it asks for the next listing. On a machine with two or more cores, the waiting and the indexing could happen at the same time. I want them to overlap. Songs must still come out in listing order. Interrupting a build must still stop it promptly, including when the listing side is blocked, and no listing may be leaked.

Right now `buildFromServer` hands `CollectionSource::listSongs` a callback that takes one `mpd_Song`. `feedSongs` walks each listing under a `DataGuard` and calls that callback for every song, so decoding, `built->addSong` and `writer.addSong` all run inside the listing loop. The builder's thread sits idle while the server answers and libmpd parses, and the network sits idle while the builder indexes. Those two halves never overlap, and that is where the time goes.

My plan is to split them across two threads. The source will hand over whole `MpdData` listings through a `ListingSink`. It keeps only a non-freeing walk in `contentsOf`, which it needs for the directory-by-directory fallback. A small bounded `ListingPipe` carries the listings to an indexer thread. That thread runs `indexListings`, which pops listings in order, decodes them and frees them as it walks. The pipe is bounded so a fast server cannot pile up undecoded listings in memory.

I considered pushing individual songs instead of listings. That would put a lock on every song and would pull song ownership out of libmpd's list, so whole listings are the better unit.

Stopping has to work both ways. The listing thread calls `close()` when it is done, and `pop()` then drains and returns null. If the indexer sees an interruption, it frees the rest of the current listing and calls `stop()`. `stop()` must wake a producer that is blocked in `push()` and make it return false. After that, `listSongs` unwinds, and the caller takes `isStopped()` into account when deciding whether the listing was complete. I still need to check who frees a listing whose `push` was refused, or one left in the pipe after a stop. My intent is that the pipe owns and frees anything it still holds, so nothing leaks.

Next, `CollectionIndex` gets hotter on a single thread, so I also want a cached last artist/album pair to skip a hash lookup per song. That cache has to drop its pointer when the index is copied or moved. The builder header should also mention the helper thread.

The tests should pin down the pipe on its own, without a server. I can make empty listings with `mpd_new_data_struct`, which needs libmpd's internal header wrapped in extern "C". The first test pushes more listings than the pipe holds from a second thread and checks that the popped pointers equal the pushed ones, in the same order. The second test lets a producer fill the pipe until it blocks and confirms it is still blocked after a short wait. It then calls `stop()` and checks that the producer returns with its last push refused, that `isStopped()` is true, and that `pop()` returns null.